Reading a capture today means one call per packet and one call per field value, and that is slow for hosts that pull many fields from many packets. The host needs to read packets in batches, with their summaries and the chosen field values written into arrays the host owns. The batch reader also has to report how many records it has read and give each packet's whole Protocol and Info texts.

The capture module's header lets other modules read the path, the wiretap handle and the encapsulation of the open capture. It offers nothing that says how far sequential reading has got, and nothing that gives the full Protocol and Info column texts of the last dissection. The batch reader lives outside this module, so it needs both. With the count it can report or check its position. With the column texts it can copy them into the host's text buffer when the host sets whole_texts. So I add two small readers beside the ones already there: capture_frames_read returns capture_state.frame_count, and capture_whole_texts reads the protocol and info columns. I expose these instead of handing out capture_state itself.

The edge case is a read with the summary's columns turned off through gSetSummaryTexts(0). The columns are probably stale or unfilled then, so the function checks capture_state.summary_texts and returns empty texts. A null column text also becomes "", so callers never get a null pointer. The texts stay valid only until the next dissection, and the comment has to say so. Elsewhere, records_of_name moves out of its anonymous namespace so batches can find the first occurrence of a field. The registry also has to be able to check a field id, and releasing the fields has to drop any pending batch. Tests should pin down the frame count after several reads, empty texts with summaries off, and texts that match the summary when they are on.